Programs that follow a session's event feed see traffic, notes, connection, register and handshake events, but two things never arrive as events of their own. A host's word write shows up only if it changes a word, so rewriting a word with the same value leaves no trace. A fault that shapes a reply appears only as a log line of text. The feed should report every accepted word write (from the line, a control program or the data window) and every applied fault as typed events, each timestamped and placed in the same order as the log.

Today `LineSession` tells listeners about words only through `registersChanged`, which `reportRegisterChanges` emits for the span that actually differs. A write that stores a value already there emits nothing, and a control program's `storeWords` works the same way. Faults are only text. On the NAK path, `answerOf` prepends `LineAction::log(m_replies.takeNak())` to the NAK reply. The replies helper reports other faults, such as a split, through its note callback. A program has to parse log wording to learn that a fault was used.

I'll add two signals, `wordsWritten` and `faultApplied`, and route both through small helpers that call `stampChange()` before emitting. That way `changeTimeUs()` gives each event its own time, like the other change signals. For faults, `reportFault` writes the note first and then emits, so the log line comes just before the event. The replies helper gets a fault callback that calls `reportFault`. In `answerOf` I call `reportFault(m_replies.takeNak())` directly and stop returning a log action, which keeps the note ahead of the NAK's own lines. For line writes, the responder probably needs to yield a `LineAction::Wrote` carrying `from` and `words`. `answerFrame` turns that into `reportWrite` in the order the actions come, so the write lands before the ACK and before the `registersChanged` that `reportRegisterChanges` emits at the end. Whether the responder produces that action still needs checking on its side.

In `storeWords`, I report a write only when `storeTexts` refused nothing and the texts are not empty. I read the words back with `m_registers.word(n)` rather than echoing the caller's texts, so listeners see the stored form. A request refused by a NAK fault is left undone and so reports no write. The header comments on `storeWords` and `changeTimeUs` need updating. The JSON feed needs "write" and "fault" event kinds, and `portError` can come along for the feed's error reporting.

A test should record traffic, notes and the new signals together, then check their exact order. The checks cover a split fault on a write: the write event, the ACK note, the fault note followed by the fault event, the split sends, then registers. They also cover a NAK'd write with no write event, a repeated write that still reports, a control write, and a handshake step.